On the data form, the clock label at the bottom runs a few pixels past the window's right edge. The form is 438 pixels wide, but the test pins the clock at left 240 with width 201, which ends beyond that. The clock's centred text can therefore be cut off or sit off-centre. The form's layout test also repeats every control's place as hand-typed twip numbers instead of reading the control table, and it never checks captions. I want the clock to end exactly at the window's edge with its text shown whole, and the layout checked against the table itself.

Today `SizeAndEveryControlAtItsPlace` builds a private array of six rectangles from twip literals divided by 15 and compares each `kDataControls` entry's geometry and hidden state against it. That array is a second copy of the table. When the table changes, the test has to change with it, and it only ever checked whatever was typed into it. The last entry, the clock `Label1`, is expected at 240,581 with width 201. Its right edge is therefore 440 in a window whose last pixel column is 437. Nothing in the test notices this, and its width check never relates the clock to the form.

The other panel and graph tests are moving to a shared layout check that takes rows of name, twip place and optional caption, plus a scope saying whether the rows must be the whole window. I'll build those rows from `kDataControls` directly. `Label1` is the exception: the form's load moves the clock down, so its top gets `kClockDropTwips` added to the table's value. The scope is `WholeWindow`, since this form makes nothing outside the table. A caption is passed only when the spec has one, so the grid and other captionless controls aren't held to an empty text.

Having the table in the check doesn't guard against a wrong table, so I'll still pin two pixel rectangles. The first is the grid at 16,64,401,505, which must stay where it is. The second is the clock at 240,581,198,25: a width of 198 makes its right edge 437, the form's last column.

A separate test should state the intent rather than the numbers. Every control's right edge is at most `form.width() - 1`. The clock's right edge is exactly there. The clock's text advance, by its own font metrics, fits its contents rect. And its top plus the font height stays inside the form's height. That catches a clock that overruns, and also one that fits but whose text would be clipped, which a plain rectangle comparison misses. The clock text changes over time, so the check uses the live `text()`. It is probably worth seeing whether the longest time string still fits at 198 pixels, rather than trusting the one shown at test time. The table and the form code that sizes `Label1` also need a look so that they actually produce the 198-wide clock.